The file writer tests expect the system's error reasons in English, written out as "Is a directory" and "Permission denied". On a machine whose C library words these differently, or speaks the user's language, the tests fail even though the writer behaves correctly. The tests should compare against whatever reason the system itself gives.

Separately, the cleanup of leftover temporary files is not tested against a user's own file whose name only begins like a temporary one, such as "radio.vkt.saving2024". A save must never delete such a file, and a test should hold that in place.

The test WhatIsNoRegularFileIsNeitherReadNorReplaced builds its cases with a `says` field of type `const char*`. It fills that field with the literals "Is a directory" and "Permission denied". The unread pair for the folder expects "Is a directory: " followed by the path. Those strings are exactly glibc's English wording for EISDIR and EACCES. The writer only passes on what the system reports, so under another locale or another libc the messages differ and the test fails for a reason that has nothing to do with the code under test.

The cure is to ask the system for the same text it will print. I call `std::strerror(EISDIR)` and `std::strerror(EACCES)`, which needs `<cerrno>` and `<cstring>`. That brings in one trap. `strerror` may hand back a static buffer that the next call overwrites, so keeping its pointer in a `const char*` field is unreliable. `says` becomes a `std::string` so that each case owns its copy. The folder-link case that is pushed later uses the same EISDIR text.

Building the unread message has its own pitfall. `strerror` returns a `char*`, and "char* + const char*" does not compile. So I join ": " to the path first, which yields a `std::string`, and only then append that to the reason. The device messages are the program's own wording, not the system's, so they stay as literals. The command-line test elsewhere gets the same treatment for its folder-import case.

The second test, PlantedAndLeftoverTemporaryFilesGoAFileBeingSavedStays, plants links named "radio.vkt.saving0" and "radio.vkt.saving1" and expects the save to clear them away. That expectation means a name starting with "radio.vkt.saving" followed by digits counts as a temporary. The real temporaries look like "radio.vkt.saving-Ab12Cd", with a dash after "saving". Under the looser rule, a user's "radio.vkt.saving2024" would be deleted without a word. "radio.vkt.savings" is already expected to survive, but that only proves an exact "saving" plus suffix is not matched too broadly. It says nothing about a digit suffix.

So I rename the planted links to "radio.vkt.saving-Plant0" and "radio.vkt.saving-Plant1". They still have the temporary form, the test still proves that planted links are cleared, and "victim" is still left untouched. I add a leftover named "radio.vkt.saving2024" and expect it in the leftovers list. The list is compared as sorted names, and '-' sorts before '2', which sorts before 's'. That puts it after "radio.vkt.saving-Locked" and before "radio.vkt.savings". The production matching of temporary names probably has to require the dash as well. I still need to check whether the current match is a bare prefix test on ".saving", and tighten it if so.

The test should pin down three things. The reasons compared are exactly the system's strerror text, in both the refused-to-save cases and the unread message. The planted links with the dash form are gone and their targets are unharmed. "radio.vkt.saving2024", "radio.vkt.savings", the other file's temporary and the file of a save in progress all remain. The order of the leftovers list must match the sorted comparison exactly.